The private helpers of PrintJobPoller use lowerCamelCase names (printPendingJobs, handleCurrentJob, handOver, follow and others). Its public methods, and the rest of the codebase, use PascalCase (TimerEnviaMsgTimer, ForgetAll, Open). Rename the private helpers so the class follows one naming convention and reads the same as the classes around it. Behaviour must not change.

The PrintJobPoller header declares seven private helpers in lowerCamelCase: printPendingJobs, handleCurrentJob, printCurrentJob, handOver, follow, markPrinted and pendingJobs. Apart from one another, the project functions they call are PascalCase. That includes m_ledger.ForgetAll, m_store.OpenForComputer, m_sessions.Lost and jobs.FieldByName, and the public TimerEnviaMsgTimer that calls printPendingJobs is PascalCase as well. DatabaseQuery's private helpers are being moved to PascalCase in the same pass (Prepare, FetchRow, FailFromLibrary). So the poller's helpers should become PrintPendingJobs, HandleCurrentJob, PrintCurrentJob, HandOver, Follow, MarkPrinted and PendingJobs. Their signatures, comments and order stay exactly as they are. I'm choosing the rename over leaving a mixed style, because the mix makes it hard to tell at a glance which calls are the class's own members.

The definitions in the implementation file must change with the declarations. So must every call site: the lambda passed to CaughtErrorPath in TimerEnviaMsgTimer, the PendingJobs call and the loop in PrintPendingJobs, the PrintCurrentJob and MarkPrinted calls in HandleCurrentJob, and the handOver/follow calls in PrintCurrentJob. These members are private, so callers outside the class are unlikely. Still, a project-wide search is needed, mainly for friend declarations or tests that might use the old names. The compiler will catch any I miss. No new test is needed; the existing poller tests should pass unchanged, which pins down that behaviour is the same.